The status command counts a terminal as in step even when its database is missing sales tables, for example TRANSACOES. Every sales import for that till fails, yet status can still report everything as fine because nothing is counted as waiting. Only the fiscal tables may legitimately be absent. A terminal missing any sales table should be treated as an error. Its error text should name the missing sales tables, and the overall status should say that the terminal is not in step.

Today `countedTables()` builds one list: the seven sales tables, then the fiscal tables. `missingTables()` reports any of them that are absent, and the text output lists these only as a note. `inStep()` looks at reachability, `error`, the waiting total and pending cancellations, so a reachable terminal with no error and nothing waiting passes even without TRANSACOES. I split the sales part of the list out into `countedSaleTables()`, and `countedTables()` builds on it so the import order stays the same. A new `missingSaleTables()` filters `missingTables()` down to the sales tables. `problem()` joins the existing error with "sales tables missing: …" using "; ". `inStep()` then checks that `problem()` is empty rather than checking `error` alone.

I considered writing the missing sales tables into `error` during the probe. I don't do that because the summary uses `error` to mean "not reached or not read", and I want to keep those two cases apart. Folding the text into `error` would also change what `error` means to everything else that reads it, and that would need a separate check first. The output side therefore has to change as well. JSON "error" takes `problem()`. The text notes print the problem and then only the missing fiscal tables. The summary counts terminals that were read but lack sales tables. The test should cover three cases: a terminal with every sales table dropped, one missing TRANSACOES plus a fiscal table, and the exact text lines for both.